Loading a large tree into the tree view is slow, for example in the tag browser dialog, which fills a whole branch depth-first. Today every inserted item goes into the Qt tree at once, and each one costs a model insertion. Each item also carries its own icon built from the image list, and changing an item's pictures or the list touches every item. Id lookup sits on a hash map. Filling a big tree should cost far less. Every query (parent, children, images, count, contains) must keep giving the same answers during and after the fill. Deleted ids must stay dead.

Right now the view keeps an unordered_map from TreeItemId to QTreeWidgetItem*, and the id and both picture indices live in the item's data under custom user roles. applyImages builds a fresh QIcon for every item when it is inserted, when setItemImages is called, and for every entry in the map whenever setImageList runs. insertItem hands each new item straight to insertChild or insertTopLevelItem, so a fill of thousands of nodes sets off thousands of rowsInserted notifications and icon builds. The map hashes for every find, and idOf goes through a QVariant.

For ids, I'll take advantage of nextId_ only ever going up. A vector of id/item slots stays sorted if I append at the back, so lower_bound does the lookup. On delete I null out the slot rather than erasing it, and keep a liveItems_ counter. Once the vector has more than 64 slots and over twice as many slots as live items, I compact it with erase_if. count() becomes liveItems_, so nulled slots never count. When ids wrap around, an id can come in below the back one, and it then goes in at its lower_bound position. The search for a free id only has to run while nextId_ is at or below the highest id in use. deleteAllItems has to reset liveItems_ along with the vector.

For pictures, a QTreeWidgetItem subclass holds the id and the Images pair as plain members and overrides data() for DecorationRole in column 0. It asks the owning tree for the icon each time Qt asks. The tree keeps a cache of icons keyed by the two indices packed into 64 bits, so every item showing the same pair shares one QIcon. After that, setImageList only has to clear the cache and update the viewport, and setItemImages only has to store the pair and repaint. The item reaches its owner through treeWidget(), cast to our Widget, which gets an owner() accessor. An item not yet in a tree returns an empty icon. idOf can become a static cast, since every item in the tree is one of ours.

For the fill itself, the option I'm rejecting is turning off updates or collecting items in a list to add at the end. That still puts each item into a shown parent one at a time, and the tree would be wrong partway through a fill. Instead, a RAII Filling object bumps a counter. While it lives, an item appended last to a shown parent waits outside the tree, and its whole subtree builds up under it with no cost to the model. When the next such item arrives, or the outermost Filling ends, the waiting item joins the tree in one step. That gives one rowsInserted per top subtree.

The waiting item brings edge cases. parentItem and children have to answer as if it were already in place. deleteItem, deleteAllItems, selectItem and expand must call placeWaiting first. The destructor deletes a waiting item that is still out, since the tree does not own it yet. Filling has to end before the tree is destroyed. The tag browser dialog's FillTree holds a Filling for the whole walk.

Tests should cover two things. First, ids survive hundreds of scattered deletions, enough to trigger compaction: kept ids keep their child and parent links, deleted ids stay gone, and a reload never hands out an old id again. Second, a Filling produces the same tree as plain inserts, answers queries in the middle of the fill correctly, and gives exactly one model insertion per completed subtree. A pixel check on single-colour pictures would confirm that icons follow setItemImages.